The tests have no way to make the fake keyboard fail during a send, so nothing checks that a keyboard which throws on every pulse leaves the timer tick running. The remaining-time label and the watchdog decisions should keep going. A regression here would go unnoticed today.

The fake keyboard's sendInput records each call with its records and recordSize. It can refuse sends through rejectNext, where it returns 0 and counts down. It can never throw, so a test cannot model a keyboard that fails outright. I am adding an optional std::function hook, onSend, that runs at every call right after the call is recorded and before the rejectNext check. A test can throw from it, and because the call is already logged, calls still shows the attempt. I prefer a general callback to a throw flag because it also lets later tests count calls or change state mid-send. When the hook is empty it does nothing, so existing tests behave as before.

The fake process launcher's nextHandle also gets a comment saying a test may set it back, the way an ended process's id returns.

The new watchdog test sets onSend to throw on every call, runs two files, and exits process 4001. It then asserts that each of 22 ticks does not throw, that the FILE, EXIT and DONE lines still appear, and that labelTime reads "00:00:00".